Test code carries a subclass of the test database just to copy the schema template, while a separate temp-database type covers empty databases. I want one test database type, with the template copy as a plain way of building one, so fixtures and benches read the same and nothing duplicates it.

Today schematest::SchemaDatabase derives from dbtest::TestDatabase and only forwards a file name and templatePath() to the base constructor. Tests like SchemaObjects hold a SchemaDatabase, and others use dbtest::TempDatabase for an empty database. The subclass adds no behaviour, so it is a second type for the same thing. I plan to replace it with an inline factory, templateCopy(fileName), that returns dbtest::TestDatabase::copyOf(templatePath(), fileName), with "test.fdb" still the default. A factory is better than keeping the subclass because a copy is just one way to build a TestDatabase. Returning by value needs TestDatabase to be movable, or copy elision has to cover it, and that still needs a check.

Every user has to switch: fixture members, the bench that passes "bench.fdb", and local variables. In this file I drop the using-declaration and write dbtest::TestDatabase db = schematest::templateCopy(). The includes of TempDatabase.h become TestDatabase.h. The existing tests, such as the version-45 object counts and the seed rows, should pass unchanged, which shows the copy still carries the template.